The editor's keyboard shortcuts need to act on the picked layer. Users want to nudge it by a few pixels, move it one place forward or back in the stack, and duplicate it, and a move should be undoable like any other edit. The canvas zoom buttons should also live in one object the editor owns, so that the held-zoom state is stopped cleanly at teardown. Two menu problems also need fixing. The editor reports the menu as open by reading a raw state flag. Opening the background colour panel while the drop-down menu is open leaves the menu expanded over it. The panel should fold the menu first.

Right now ProjectEditor answers isMenuOpen by reading s_.defaultDropDownMenuExpanding. The DropDownMenu object owns that state, so the editor should ask menu_.isOpen(). openLayersPanel guards its call to menu_.fold() with the same flag. toolSettingsAction goes straight to background_.toolSettingsAction() and never touches the menu, which is why the colour panel can open under a still-expanded menu. I'll make toolSettingsAction a real member function that returns early when s_.view is missing, then folds the menu, then delegates to background_. I'm calling fold unconditionally in both places. That probably assumes fold is harmless on a closed menu, and I still need to confirm that in DropDownMenu.

For the keyboard, EditorSession::pressKey needs something on the editor that can nudge, duplicate and move the picked layer one step. I'd rather not grow ProjectEditor again, so I'll add a LayerCommands member built from s_, the editor, layers_ and undo_, and expose it through layerCommands(). Undo is the awkward part. The undo closure in UndoSteps only reaches the editor through EditorActions. So ProjectEditor overrides moveLayerOneStep(layer, forward) and forwards it to commands_.moveOneStep. The registration holds the layer by weak_ptr, so a layer deleted since the move is simply skipped. I need to check that the closure asks for the correct direction when it undoes. Member order matters here: commands_ must come after layers_ and undo_ so those are built before it.

Zoom follows the same pattern. The free functions zoomPlusAction, zoomMinusAction, zoomActionEnd and refitCanvasToScreen all take s_. They become a CanvasZoom member that the editor owns, with const and non-const accessors for tests. The size-transition path calls zoom_.refitToScreen(). tearDown calls zoom_.stopHolding() before the shared teardown, so a press-and-hold zoom can't keep firing after the editor is gone.

The tests should check the menu through isMenuOpen() rather than extraMenuButtonMode or the raw flag. One test should expand the menu, call toolSettingsAction, and confirm the background panel exists and the menu is folded. Another should move a layer one step, undo, and check that the stack order comes back. A third should exercise teardown while zoom is being held.